When an account's routing code points to a box on the periodic VAT return that holds a rate, a coefficient or a percentage, the account's net amount is added into that box. This corrupts the figure the box shows, and the user is never told. Such a routed amount should leave the box unchanged, and the account should be named with its amounts, the same way routes to computed boxes are reported.

Today applyCode in this F2 return builder passes the net straight to applyF2RoutingCode. It only records a lost route when f2LostCodes(m_layout) contains the code, meaning the return computes that box itself or has no such box. At the end, m_lost.lines() is given the set of f2Boxes(m_layout) so it can sort out which codes fall outside the layout. A box that holds a rate, coefficient or percentage is neither computed nor missing, so an amount routed there is summed into it silently. The same gap is probably in the F3 and older F2 builders.

I want LostRoutes to know which return it serves. I construct it with periodicReturnOf(m_layout) and let it answer two questions from the built-in box tables: takesAmount(c) and loses(c). I still call applyF2RoutingCode, because the VAT can still land where it belongs, but I pass 0 instead of net when the box does not take an amount. That stops the net from reaching the box, and loses(c) then names the account. Since LostRoutes now knows its layout, lines() no longer needs a box set, and the lost-code QSets give way to run look-ups. The F3 and older F2 builders need the same treatment. A test should route an account to a rate box and check two things: the box keeps its value, and the notice names the account with its net and VAT. Routes to computed boxes should still be named as before.